When the tree copy's walk has to wait on the fill pool, it sits idle. It does this when too many folders are unfinished, and again at the very end. Meanwhile files sit queued that the walk itself could be filling. With no worker threads, the queued files are never filled at all. The walk should help fill queued files whenever it is waiting on them, and should drain the queue when it finishes. A failure must still be reported at the earliest file's own step, whoever filled it. The given-back path also needs to be testable from the pool alone.

Today `FillPool` keeps one `filling_` slot per worker thread. `work()` pops the queue head, records its position in its slot, fills it unlocked, records any failure, then clears the slot and signals `workProgressed_`. The walk only ever fills a file itself when `fill()` gives one back. `TreeCopier::copyFile` handles that case inline, calling `steps_.fillFile` and `pool_->fail`. Elsewhere the walk only blocks. `waitForFilesBetween` sleeps on `workProgressed_` until no unfilled file lies strictly between `after` and `before`. `finish()` just marks the pool closed, wakes workers and joins them.

That blocking wastes the walk's thread. In the extreme case of a pool built with zero workers, nothing ever drains the queue. `waitForFilesBetween` can never be satisfied, and `finish()` returns with queued files untouched. Their failures are never placed. So the walk should fill queued files itself whenever it would otherwise wait.

I'll pull the body of `work()`'s loop out into `fillHeadLocked(lock, slot, steps, file)` and give the walk its own slot. `filling_` grows to `workers + 1`, and `walkSlot()` names the extra one. That way `forEachUnfilledLocked`, and with it `unfilled()` and the wait predicate, count a file the walk is filling as still unfilled, exactly as for a worker. The drop rule carries over unchanged: a file after the first failure is not filled. The walk needs an `ItemSteps` for this, so `finish` and `waitForFilesBetween` take one. `TreeCopier` passes its `steps_`. The destructor builds its own from `rules_` and `writingBack_`, though only when threads exist, as now.

In `waitForFilesBetween` I can't simply fill the head unconditionally, because that could keep the walk busy with files it isn't waiting for. The queue is in walk order, so a head before `before` is either one of the awaited files or lies ahead of them. Filling it can only help. Otherwise the walk waits on `workProgressed_` as before, rechecking the predicate each time it wakes. `finish()` sets `closed_`, wakes the workers, then fills heads until `queued_` is zero before joining. Workers and the walk then share the tail, including any large file handed over last. Every fill still notifies `workProgressed_` and records failures through `record`, so the first failure by position wins regardless of which thread saw it.

For the given-back case I'll move the inline fill from `copyFile` into the pool as `fillGivenBack(file, steps)`. It fills the file, calls `fail` with the file's own position on error, and returns whether it succeeded. `copyFile` then goes on or breaks on that result. This keeps the logic in one place and lets a test drive it without a `TreeCopier`.

The test should use a pool with zero workers and a queue length of 2. It fills two files, then fills a third, and every file is unreadable so each fill fails. A small third file comes back as itself. A large one comes back in exchange for position 1, since `fill()` already swaps large files for the oldest queued one. After `fillGivenBack` fails, the next `fill` must be refused. `finish(steps)` must then drain the queue and report position 1 with that file's path in the description. That pins down both failure placement and the walk's draining.